Dictation does not get better for the person using it: each recognition starts from the acoustic model's own means, whatever microphone they speak into. The wanted outcome is that a dictation keeps the speech of the utterances it wrote in full, filed under the microphone that heard it. Once enough is kept, learning should start for that microphone. A learned transform should then be applied to that microphone's audio only, and a damaged transform must be ignored. This needs a recognizer test that pins all of this down, so later work on adaptation cannot quietly break it.

The test helper `dictateOn` builds a `Recognition` and sets its request, its model load, its estimate store and an optional `userReachDb`. It then runs `decode` on a worker thread with the given pieces of audio per device. Nothing in it can carry adaptation state. The recognizer and the worker are gaining a `recognition->adaptation` field: an `Adaptation` holding an `AdaptationStore`, the model's streams, and a callback that starts learning for a microphone's stem. The tests need a way to hand one in. I add a trailing `std::optional<Adaptation>` parameter that defaults to `std::nullopt` and move it into the recognition. Every existing call keeps its meaning.

In production the recognizer only builds an `Adaptation` when the learner and the training tools are installed and executable, so I don't want the test to depend on them. I build the `Adaptation` by hand. Its store sits in a `KeptFolder`, keyed by `modelKey(model)`, with streams from `modelStreams(model.acousticModel)`. Its start callback only records the stems it is called with. That lets me check exactly when learning would start, and for which microphone, without running anything.

For word comparisons to mean anything, the same audio has to give the same words unless a transform is applied. So I pass `nullptr` for the estimate store, and every dictation starts from the model's own channel estimate. Kept utterances store words as the decoder names them, and a word like "and(2)" marks a second pronunciation. The `keptWords` lambda strips everything from '(' onward before comparing with `lowerWords` of the final text.

The test is built up in rows. First, one clean dictation on "laptop" must leave exactly one utterance whose words match the transcript. Its frame count should be more than 100, and less than the audio's length in 10 ms frames plus 10, which covers the words' audio and a little either side. Second, someone 20 dB quieter, a pause, then the user. The quiet voice's words are left out, so its utterance must not be kept: exactly two utterances total, the second matching the new transcript. The start callback must still be empty. Third, eight repetitions of the user with pauses should be enough: the callback fires once, with the laptop's stem, and nothing is kept under "headset".

Then the transform rows. I need a transform that is plausible but far from this voice. An identity over the streams with every diagonal scaled to 0.3 should do. I write it with `replaceTransform` and assert that the write succeeds. The laptop's words must then differ from the original, while the headset's must equal them, which proves the transform is scoped per microphone. This row is only worth having if it can fail, so the words really have to change. Finally, I overwrite the laptop's `.transform` file with a truncated body that has the right header and model key but incomplete matrices. The laptop's words must return to the original. A damaged transform costs nothing.

Edge cases worth keeping in mind: an utterance that is only partly written must not be kept either. The second row covers the case where every word is left out. Microphones are told apart by `learned->stem(name)`, not by raw device names. The test also relies on learning being started rather than finished, so it must not expect a transform to appear on its own after the third row.